The message hooks treat lParam as a pointer for some messages, such as WM_NOTIFY and WM_STYLECHANGING, even when the message was posted, where lParam is whatever number the poster chose, or when a sent message carries null. Either can raise a fault inside another program's hook. Pointers should be read only from sent messages with a non-null lParam.

Right now messageFilter takes the window, message, wParam and lParam, and nothing tells it how the message arrived. Some of its branches read through lParam, such as the NMHDR of a WM_NOTIFY or the style structure of WM_STYLECHANGING. A posted WM_NOTIFY with lParam 0x1234 gets the same reading as a sent one. So does a thread message with no window. A sent message with lParam 0 gets dereferenced too. The delivery is known to the caller: the hook on queued messages sees posted ones and the hook on sent ones sees sent ones. So I'll give messageFilter a Delivery argument (Posted or Sent) rather than trying to guess validity from the pointer value. Every pointer read then checks for Sent and a non-null lParam. The benchmark calls have to pass a Delivery too.

The test should post WM_NOTIFY three ways with a bogus lParam: as a thread message, to a foreign window, and to the managed host window. It should then send WM_NOTIFY with null to the foreign window and WM_STYLECHANGING with null to a managed embedded window. Afterwards the embedded window must keep its record and its alpha of 150. The session already counts faults raised inside the hooks, so any stray read shows up there.